The feed benchmarks build the same floating presenter again and again: a visible presenter with a 1280 x 720 viewport and a plain 640 x 480 skin-coloured picture. The two feed benchmarks also wire the stream output to the picture sampler and the optional encoder with the same block. Every copy has to be kept identical by hand. One silent difference would make the benchmarks measure slightly different scenes, and their results could no longer be compared. The wanted outcome is that the benchmarks share one definition of the default presenter and of the stream output hookup, and that each benchmark behaves exactly as it does today.

Four benchmarks set up the presenter by hand: BM_ProgramFeedRealTime, BM_ProgramFeedLiveWall, BM_ProgramFeedCanvases and BM_LiveWallSteps. Each one creates a ProgramPresenter, marks it visible and sets look.viewportWidth and viewportHeight to 1280 and 720. Each then fills a 640 x 480 premultiplied ARGB32 QImage with QColor(180, 120, 90) and assigns it as the picture. BM_ProgramFeedRealTime and BM_ProgramFeedLiveWall also repeat the same stream hookup. They set the sampler's width and height to kWidth and kHeight, then call setOutput on Slot::stream with a lambda that passes every frame to sampler.take and, if an encoder exists, to encoder->offer. Nothing is broken here. The problem is drift: these copies define the scene being measured, so they need to stay identical.

I will add a small function that returns the default floating presenter, meaning the plain picture as the window shows it. BM_ProgramFeedRealTime is the only caller that changes anything afterwards: it sets inSet on the result. So that one copy stays mutable, and the other three become const. I will keep a function that returns a value rather than a shared global. Each benchmark then gets its own fresh presenter and QImage, just as it does now, and no state is shared between registered runs. In BM_ProgramFeedCanvases the presenter is reused across the canvas loop. That is fine as long as the calls there only read it, which I expect because it was never modified in that loop. I still need to confirm that setPresenter takes its argument in a way a const object can satisfy.

For the output, I will add a helper that takes the feed, the sampler and a raw PacedEncoder pointer that may be null. The current lambda captures everything by reference, including the unique_ptr. The helper's lambda will capture the sampler by reference and the encoder pointer by value. That is equivalent only if the encoder object stays alive, and is not reset, for as long as the feed can still call the output. I need to check the shutdown order in both benchmarks. Today a reset of the unique_ptr would show up as a null check inside the lambda. With a copied raw pointer, that same reset would leave a dangling pointer. If the feed stops before the encoder is torn down, nothing changes in practice. The null case is covered by the existing `if (encoder)` test, which the helper keeps on the pointer. I considered passing the unique_ptr by reference instead. But a nullable raw pointer says more plainly that the helper neither owns the encoder nor needs to.

The sampler's width and height move into the helper. That matches the current order, where they are set right before setOutput and before any frame can arrive. The sampler is still declared inside each benchmark, so its lifetime is unchanged.

The neighbouring engine benchmarks have the same kind of repetition. BM_OffscreenFrame720pWithLiveWall and BM_LiveWallProfile720p both build two 1280 x 720 wall pictures, one blue and one orange. That file gets the same treatment with its own shared builder, so both benchmark files read the same way. BM_LiveWallSteps gets its wall pictures from liveWallPicture instead, and I will leave that as it is.

There is no unit test for benchmark setup. The check is that every benchmark still builds and runs with the same arguments and produces comparable figures. The points that must hold are the ones that shape the measured scene: the presenter stays visible with a 1280 x 720 viewport, and the picture stays 640 x 480 in the same colour and format. In BM_ProgramFeedRealTime, inSet must still be applied. Frames must still reach the sampler, and they must reach the encoder only when encoding is on.